The headset audio test checks preset storage, but only from an already-flat starting state. It does not show that moving from a shaped preset back to a flat one really zeroes the library's bands. The test should cover that case so the bug cannot come back unnoticed.

Today PresetsAreStoredAndMovedBandsOnlyWritten calls Start() and then picks preset 5 straight away. It expects ten zero bands and Enable_EQ_GFX at 1. If the library was already flat when it started, those checks hold even if picking preset 5 writes nothing. I want to pick preset 6 first and assert that LibraryBands() equals Curve(6). Then the library holds a real curve, and the later pick of 5 has to actually flatten it. Checking against Curve(6) and not a hard-coded list keeps the test tied to the preset table.

While I'm in the fixture, I'm also putting braces on the single-statement `if (!library_.IsLoaded())` body around the ASSERT_TRUE Load call. ASSERT_TRUE expands into a single if-else statement that is already guarded against dangling-else, so the braces around it only help readability. Nothing else in the test needs to change.